When the Ember Heart adventure ends, every open quest is marked complete, but its goal rings can stay drawn on the map pictures. The ending clears only two specific rings by hand. Ending the adventure should close every open quest and also remove its ring from every map.

Today CloseEveryOpenQuest walks process.Client->Quests, keeps the names whose value is not "*", and calls CompleteQuest on each. It leaves the map rings alone. The ending script clears HeartMapPicture for QuestEmberHeart and DeepsMapPicture for QuestHollowFlame by hand. Any other open quest, and any ring on another map, is left behind, and each new quest would need another hand-written line. The fix is to do the clearing in the same place as the completing. I gather the map names from process.Client->MapPictures using the same text-before-'=' split as the quest names. Then, for each open quest, I complete it and call ClearQuestGoalOnMap on every map with empty second and third fields.

Clearing every quest on every map is a brute-force approach. It relies on ClearQuestGoalOnMap being harmless when no such ring exists, and I still need to check that. I also need to check that a map picture built with empty fields is matched by name alone. Once that holds, the two hand calls and the DeepsScripts include in the ending go away, and the header comment is updated. A test should open quests with rings on several maps, run the ending, and assert that every quest is complete with no ring left. It should also run with no client and with no open quests.